A saved profile can hold a birth date that the Biorhythms window cannot show. The profile editor's date picker allows years outside the range of the Biorhythms window's year bars, 1900 to 2100. Such a date can be saved, and choosing that profile later puts the window in a bad state. Saving a birth outside 1900–2100 should be refused with "The date of birth must be between 1900 and 2100." and the editor should stay open. The Biorhythms window should only accept a profile birth it can display. Old out-of-range lines must still open in the editor.

Today frmBio hard-codes 1900 and 2100 as the bounds of vsbYearBirth and vsbYearBio, and as the labels' design value. The profile editor checks a line only for whether it can be edited, and its picker reaches further back than 1900. Nothing ties the editor's idea of a valid birth to what the bars can show. A line like "Old,March/5/1850,9:30" is editable, but the Biorhythms window probably clamps or mishandles it. I want the bar range to be one shared value, kBioYears, used by frmBio's bars. I also want a parser, profileBirth(line, years), that returns a birth only when the year lies inside the given years. I'd rather keep the range a parameter than a hidden check, so the editor and the window each state the years they mean. The editor's submit then refuses anything outside kBioYears. editableProfileLine stays wider, so 1850, 1899 and 2101 still open in the editor.

Edge cases need to be pinned down exactly. Both ends are inclusive: 1900-01-01 and 2100-12-31 are accepted. February 29, 1900 is rejected because 1900 is no leap year. Minute 60 is rejected, and so is a line with no time. A zero-padded day and a space before the time, as in "March/05/1980, 7:5", still read as 1980-03-05 7:05.

The window also needs the line that a chosen name stands for, so I add lastProfileLine. When a name repeats, the last line wins, even if that line is broken, since the lookup matches names and does not validate. A prefix like "An" must not match "Ana" or "Anabel". A line with no comma matches its whole text. The empty name finds nothing, even with a blank line in the file. Tests should cover each of these cases, plus the editor case: a refused save leaves perfiles.txt untouched and shows exactly one warning box.